After a key is forwarded, the screen-request hub opens one round at once and then falls back to one round per panel poll. That first round often goes out before the receiver has handled the key, so askers can see the old screen and wait most of a poll for the new one. The browser panel tries to cover this by timing its own follow-up requests, which only helps browser clients. The hub itself should ask for a key's effect the way a panel does, in a few spaced follow-ups after the key, for every client. After those, it should return to the poll pace.

Today `NoteKeyForwarded` sets `keySince`. `RoundMayOpen` then lets the next round open regardless of `gapMs`, and `DueRequests` clears the flag when that round opens. So a key buys exactly one immediate round. If the receiver is slow, that round probably shows the screen from before the key, and the next one waits the full gap. The browser panel keeps its own schedule (`WebPolls`, `FollowUpDue`, offsets 40, 140 and 280 ms) to ask again after a key. But the hub lets only the first of those follow-ups through early, and other clients get no follow-ups at all.

I'll move that schedule into the hub. The rounds will hold the time of the last forwarded key and how many of its follow-up rounds have been used. The offsets live next to the other round constants. Counting starts at the full count, so nothing is due before any key. A round may open early when the next follow-up time has been reached. When a round opens, I'll count every follow-up that is already due as used, since one round shows what several overdue ones would. `MsUntilRoundDue` must return the smaller of the remaining gap and the time to the next follow-up, or the caller would sleep through it. `NoteKeyForwarded` now needs the current tick, so `OnCommand` and its caller pass `now` through. A new key restarts the schedule, and `stale` is still set if a round is open. The browser panel's own follow-up code and the key-count constant go away, and its header comment is rewritten. Its callers will probably need a look.

The test should pin three things. For each follow-up, one millisecond before its offset nothing goes out and the tick reports a wait of 1. At the offset, a round goes out and the presser gets that screen. After the last follow-up, the poll's pace returns and no early round goes out.